Each channel group in the NetCDF output carries the channel's data, but it does not yet state which channel it holds or how that channel was set up. That includes the channel number, port, logger, meter type and keyword, lag and HAD flag. Where a device calibration file applies, the group should name that file and record its SHA-256. That way a reader can identify and audit a channel from the file alone, without the original text configuration.

Right now the example-deployment test walks each channel group, skips some names, and checks that the line variable and rows match the text files. Nothing checks the group's own global attributes. The writer probably needs to emit channel metadata as NC_GLOBAL attributes on each group. The test should then pin down that "channel" equals the two digits at offset 7 of the group name, and that "port" equals that id modulo 10. It should check that "meter_type_keyword" matches the group name after its first five characters. It should also confirm that "logger", "meter_type", "lag" and "HAD" exist as integers.

I write these as group attributes, not variables, because they are per-channel constants. The calibration file is the only case that varies. For channel 15 the example uses SBE25.CON, so the test checks "device_file" against "SBE25.CON" and "device_file_sha256" against rix::Sha256Hex over the file read from kExamples. Storing a hash makes a changed calibration file detectable. The writer needs Sha256Hex wired in, and channels without a device file should probably not get these attributes.